The play-loop benchmark measures only isolated pieces: one logic step and one frame drawn on a hand-built busy field, plus wave set-up. Nothing measures the game as it is actually played, meaning the real play loop with its wave transitions, wave-completed screens, deaths and name entries. We want a benchmark of a whole seeded game, headless, flown by the autopilot through the real play loop for a fixed number of logic steps, reported per logic step. We also want it to note how far the game got, because isolated pieces can hide costs that only show up in real play.

Right now the benchmark builds one game object in a scratch directory. It installs a quiet seam whose present callback, presentPaysTheClock, adds 1000 to speedCounter so that blocking screens end at once. Then it times three things. BM_LogicStep and BM_DrawFrame run on a field made by busyField, which starts a game, jumps to a wave and pushes `count` enemies, cycling through the kinds. BM_LogicStep also resets the player after each step so a death cannot wipe the field. BM_NextWave times wave set-up at wave 600. None of these go through playGame, so the per-frame pacing and everything between waves never get measured.

The autopilot now exists and the bench support header is being reshaped around it. It provides an idle autopilot seam, and the shared busy field stays there for the frame and logic benchmarks. So I can replace the two micro-benchmarks in this file with a played game. On each iteration I call engageAutopilot(game, 1) and swap seam.present for a wrapper that sets autopilot.escape once autopilot.ticks reaches a fixed step count, then forwards to autopilotSeam.present. After that I seed with srand(1), zero `seconds`, and call game->playGame() until escape is set. I pick 20,000 steps, which the header comment describes as 200 s of play at the 100 Hz logic rate. Items processed become iterations times that count, so the rate reads as logic steps per second. I also record game->wave as a last_wave counter, so a change in how far the autopilot gets shows up next to the timing. Three fixed iterations at millisecond resolution should be enough for a run this long.

I prefer this to keeping the old isolated steps alongside, because the shared busy field helper still serves other benchmarks. This file's own job becomes the whole loop. I also prefer it to driving the game through the escape key with the old quiet seam, because the autopilot already owns the virtual clock and the input. The wrapper just decides when play stops.

There are edge cases to handle. playGame can return on a game over before the step budget is used up, which is why I loop until escape rather than calling it once. Name entry and the wave-completed screen must end under the autopilot's clock, and I still need to confirm that the autopilot handles them. Reseeding each iteration keeps the runs comparable, but I should check that engageAutopilot resets autopilot.ticks and escape. If it does not, the second iteration would exit at once.

BM_NextWave loses the old clock-paying seam. It needs engageAutopilot(nullptr, 1) with ticksPerFrame set to 1000, so the wave-completed screen still ends at once. The header comment should also mention an early and a middle wave alongside wave 600, and I need to check that the registered arguments match it. In main, the quietSeam setup goes away, and the unused includes (enemy.h, player_ship.h, the shell headers, cerrno, cstdio, cstdlib, unistd.h) can go too. All but unistd.h, which this file no longer uses, now come through bench_support.h.

To check the change, I want the played-game benchmark to finish all three iterations and report a positive last_wave, with items equal to 20,000 per iteration. Two runs with the same seed should reach the same wave.